The app's main entry point uses Qt's default rendering backend on every machine. On some setups that backend may not suit the graphics stack, which could give a broken or costly overlay. The choice of graphics backend should be made once at startup, before any window is created.

Today main sets the desktop file name and the window icon on QGuiApplication. It then goes straight to command-line parsing, and after that the app delegate builds the QML engine and the panels. Nothing picks a scene-graph backend, so Qt uses its default. Qt only honours that choice if it is made before the first Quick window or engine exists. So the call belongs in main, next to the other app-wide settings, and not inside the delegate or a panel constructor.

I want the selection logic in its own small unit, RenderingBackend, with a single apply() entry point, so that main stays a list of setup steps. I place the call just after the icon and before the parser. That way every later path that can reach a window, including a second-instance handoff, runs with the backend already chosen. Whatever policy apply() follows, whether it looks at platform, environment or a user override, it should probably leave an explicit user override untouched. A test should check that apply() sets the expected backend and leaves an existing override alone.